The high-quality reduction reports its outcome as a bare int compared against a set of integer constants. Nothing stops a caller from ignoring the result, comparing it against an unrelated number, or mixing it up with the quarter-turn's codes. The reduction should return a distinct result type whose values name each outcome: ok, aborted, and each kind of refusal. Dropping the result should draw a compiler warning. The test files should also stop each carrying their own copy of a random-picture helper and share one instead.

Right now reduceHighQuality, both the in-place overload and the one writing into a separate target, returns int. Internally, check and the templated averagePass return int too. The values are loose constexpr ints from kReduceOk at 0 down to kReduceEmpty at -16. Any int compares equal to them, and a call whose result is thrown away compiles silently. That matters here because a refusal leaves the bitmap unchanged, and an abort between the passes leaves a white picture of the target size. A caller that ignores the result gets a wrong picture without knowing it.

I want a scoped enum, ReduceResult, that keeps the same numeric values: Ok 0, Aborted -2, RatioDiffers -10, SourceTooLarge -12, TargetTooLarge -13, BeyondHundredth -14, NotSmaller -15, Empty -16. Keeping the numbers means any place that logs or casts them sees no difference. Both public overloads get [[nodiscard]]. I could have used a plain unscoped enum or only added [[nodiscard]] to the int functions. A scoped enum, though, is what actually stops implicit conversion to and from int, and the quarter-turn code is probably getting the same treatment as TurnResult. The comment about stopping on abort also has to name the new enumerator.

Inside the implementation, averagePass's early return on state.abortRequested and its final success return change type. So do the untemplated averagePass wrapper and check, with each refusal branch returning its enumerator. Check still clears state.reductionMessage first and returns Ok with `same` set when the sizes match. Whatever callers sit in the application need a look: any that compared against the old constants, stored the result in an int, or dropped it will now fail or warn. Each one needs adjusting.

In this test file, the fixture's reduce helper returns ReduceResult, and every expectation uses ReduceResult::Ok and friends. The Case struct in the refusal test gets a ReduceResult member. That member now sits outside the int line, because the aggregate initialisers can no longer be int literals standing in for results. The comparison deciding whether the bitmap must be untouched becomes c.result != ReduceResult::Ok || c.message != "". This still covers the same-size case, which returns Ok but carries a message.

The local randomImage here and the numbered helper in the quarter-turn tests do the same thing: fill every byte of each row up to the stride from a mt19937. I move that into a shared noise function in support/noise_picture.h. From the quarter-turn usage it takes either an rng by reference or a seed. Here the existing rng objects are passed, seeded 5 and 9, so the sequences of random pictures stay deterministic per test. Whether noise draws bytes in the same order as randomImage did is worth confirming, but the tests compare against a reference reduction rather than fixed pixels, so exact values do not matter.

What the tests pin down stays the same. The fast reduction matches the reference on random pictures with and without sharpening, both in place and into another target. Large reductions don't overflow. Edge weights, the ordering of refusals and their exact messages are unchanged. An abort in the first pass leaves the bitmap and an empty message. An abort between passes leaves white. The only new guarantee is at compile time: an ignored result now warns, and an int comparison no longer compiles.